The box tests' log capture misses debug lines now that the box writes them in its own logging category, "quillmere.core.box", which is off by default. Tests that count expected debug lines find nothing. The capture should turn that category on while it lives and put the rules back afterwards, so the tests see every line again.

LogCapture installs a message handler in its constructor and puts the previous one back in its destructor. count() then checks how many times a given message was captured. The handler only sees what Qt lets through, though. Once the box logs with a category logger whose debug level is off, those messages are filtered before they reach any handler, so the captured list stays empty. Installing a handler alone cannot fix this. The category has to be enabled. I'll call QLoggingCategory::setFilterRules with "quillmere.core.box.debug=true" in the constructor and reset it with an empty QString in the destructor. That keeps the change scoped to the capture's lifetime, the way the other suites now bracket their own categories such as records, app and state.

Resetting to empty rules throws away any rules that were set before, not just this one. That is acceptable only because nothing else in these tests sets rules while a capture is open, and that is worth checking. The existing count() assertions are the real test here. They should see their lines again, and a test elsewhere that expects no box debug output should not be affected once the capture has ended.